Pieces sent by a background query keep a separate copy of every text they are given, even when the same text repeats on many rows. When a piece joins the main store, every text cell is looked up again one by one. Pieces should hold each text once, and joining should cost work per distinct text, not per cell, while every cell still reads back unchanged.

Today `TextPool` takes a `Repeats` mode. `BackgroundQuery::stream` resets each piece's `ColumnStore` with `Repeats::Appended`, so a piece's pool appends every text, duplicates included. When `ColumnStore::appendColumn` joins the piece to the store, it calls `setText` with the bytes of every non-null text cell, so each cell is interned again. The cost grows with rows, not with distinct texts. I will drop the mode, so every pool looks for repeats (and still becomes append-only by itself when a column turns out to be a key). The constructor sets up the 1024 empty slots directly, and `clear` always resets `m_appendOnly` to false.

For joining alike text columns, I will walk the source rows and keep a table from source id to target id, sized to the source pool's count. Each source id is interned into the store's pool the first time it appears, and its cells are set with `setTextId`. Null cells are skipped. Columns whose kinds differ still go through `setValue`. `reset`, its callers and the comments about appended texts also need updating. The test should check that cells read back across pieces and that the store holds each name once. The assertion that a piece keeps every text no longer holds and goes.